When Xvfb cannot start at all, the test setup keeps trying one display number after another until the whole test times out. That hides the real cause. Setup should give up after a few attempts and fail right away with a clear message that Xvfb would not start.

Right now initTestCase picks a starting display number of 100 plus the process id modulo 700. It loops with no upper bound, skipping any number whose /tmp/.X lock file exists and launching the server on the rest. It stops only when server_ is still Running and display_ has been set. If Xvfb is missing or broken, every attempt fails, so the loop walks through numbers until the test runner's time-out kills it. The output then shows a time-out rather than the real problem.

I keep the starting point as it is, store it in a local called first, and cap the loop at first + 20. That leaves enough room to step past locked or busy displays on a shared machine, while a server that never starts fails fast. I considered stopping on the first failed start instead, but that would wrongly give up when a number is simply taken. After the loop I add a QVERIFY2 on display_ with a plain message, so initTestCase fails before any test runs. If every number in the window is locked, the same failure fires, which is acceptable. To check this, point the program at a missing Xvfb and confirm the test fails quickly with this message.